The helper that captures whatever a test sends to OutputDebugStringW exists only inside this one test file's anonymous namespace. Other tests that need to check trace or debug output cannot use it without copying it. It should move into a shared place in the test tree so any test can use it, including its handling of Windows' wide messages and Wine's ANSI ones. This file should behave exactly as it does now.

Today this file defines DebugOutputCapture in its anonymous namespace. Its constructor installs a first-in-line vectored exception handler and records itself in a static s_self. The handler looks for DBG_PRINTEXCEPTION_WIDE_C, which Windows raises, and DBG_PRINTEXCEPTION_C, which Wine raises with ANSI text. It widens ANSI bytes one by one through unsigned char. Under a CriticalSection it appends the line and returns EXCEPTION_CONTINUE_EXECUTION. Lines() returns a copy under the same lock. It depends on CriticalSection and CriticalSectionLock, which is why the file includes framework/Handles.h. The problem is only where it lives: a second test that wants to check debug output would have to copy it.

I'll move the class as is into its own header, DebugOutputCapture.h, and include that here in place of framework/Handles.h. The new header must pull in Handles.h itself. After the move, check whether anything left in this file, such as NumberOf or the test bodies, still needs Handles.h directly. Because the class sits in a header that several files can include, the static member has to stay `static inline`, so every file shares one definition and the linker sees no duplicates. The header should stay free of an anonymous namespace. The limits stay the same: s_self allows only one capture at a time, and the handler ignores records with fewer than two parameters.

No new test is needed. The existing tests in this file, which read lines through NumberOf, should pass unchanged with the shared header. That is the proof the move kept behaviour.